The GL area window can only start a selection drag when the mouse is pressed and moved. Some views, probably the theme editor, need to draw with the mouse in that window. The press, move and release positions must reach the owner, and no drag should start when the window is used this way.

Right now mousePressEvent records FPressAt and sets FPressed for the left button. mouseMoveEvent waits until the pointer has moved past the style hint's startDragDistance. It then clears FPressed, calls OnDragStart and runs StartSelectionDrag. Release is not handled at all. The window exposes only drag, drop and key-up callbacks, so an owner that wants to draw has no way to get pointer positions. I'll add three std::function<void(QPointF)> hooks, OnMouseDown, OnMouseMove and OnMouseUp, and a mouseReleaseEvent override.

OnMouseDown being set is what marks a drawing window. It is checked first in press and move, and both return early, so FPressed is never set and no drag can start. I'm not adding a separate mode flag. Move forwards every position with no button check and no threshold, because the owner decides what counts as a stroke. Release calls OnMouseUp whenever it is set.

A test should pin down two things. With OnMouseDown set, a press followed by a long move must never call OnDragStart. With no hooks set, dragging must behave as it does today.